The holiday-import tests are hard to read and tied to one kind of system. Each place that reads a calendar from the test corpus spells out the full source-tree path again. The school-days warning check is a deeply nested expression. The command test starts the importer by hand a second time instead of reusing its own helper. The unreadable-file test also includes a POSIX-only header for a root-dependent permission check. I want these tests shorter and consistent, with one way to reach the corpus and one way to run an import, and without that platform-specific dependency.

Right now EachFileGivesTheDaysAReaderWouldMark builds `std::filesystem::path(TOLLIX_SOURCE_DIR) / "tests/schedule/calendars" / c.file` inside the loop. It builds the same directory again for term-dates.ics, nested inside planImport and schoolDaysWarning so deeply that the expectation is hard to find. I will add one small file-local helper that takes a corpus file name and returns the importICalendar result for 2026. Both sites will use it, so the path and the year live in one place. The warning check then shrinks to `schoolDaysWarning(planImport({}, corpus("term-dates.ics").rules))` with the same expected sentence. This relies on a default-constructed HolidayCalendar being the same empty calendar as `HolidayCalendar::parse("")`. That is probably true, but I should check before relying on it. If it is not, I keep the parse call there as well.

AnUnreadableCalendarIsNeverOverwritten currently includes <unistd.h> only to call `::geteuid()`. When not running as root, it strips the file down to `owner_write`, expects changeHolidayFile to fail, and restores the permissions. That check is the only reason the file needs a POSIX header. It also behaves differently depending on who runs the tests. I will drop the branch and the include. The test will keep its two platform-neutral cases: the Latin-1 bytes left untouched with the "not UTF-8 text" message, and a directory where the file should be. The cost is that an unreadable-by-permission file loses its direct assertion here. It may be worth checking whether other tests cover that case.

In the command test, the `import` lambda currently takes a bare corpus file name plus optional extra arguments, and prepends the corpus directory itself. So the later today.ics run, which lives under the temp home, cannot use it. That run repeats the QProcess setup and its wait and exit-code checks by hand. I will make the lambda take a full path as a `std::string` and drop the unused extra arguments. I will keep a `corpus` prefix string for the two refused imports. The today.ics run then goes through the lambda and checks status 0 with stderr as the failure message.

None of this should change what the tests assert. The expected outputs, status codes 3 and 1, the "line 9: END:VCALENDAR" error, and the holidays.ini contents all stay as they are. One small difference is that the today.ics wait becomes an EXPECT inside the lambda rather than an ASSERT. A hung process will then report more failures instead of stopping early, which is acceptable.